Keyword reference texts are always read by guessing their encoding. UTF-8 and UTF-16 are recognised from the bytes, and anything else is taken as the one 8-bit fallback. A reference saved in some other encoding is therefore misread, and the keyword results are wrong with no warning. Users want to name the encoding of the references on the Keywords page, and they want that choice saved with the other options. When no encoding is named, detection should work as it does today.

Today CountReferenceFile decodes a non-CSV reference with DecodeText(bytes), which works from the bytes alone. When the result is not Unicode and eightBitEncoding is set, it decodes again in that encoding. The user has no way to override this. The fix is to pass a second string, `named`, through CountReferenceFile. I call DecodeText(bytes, named) first. I fall back to state.referenceEncoding only when `named` is empty and the text came out non-Unicode. That way an explicit choice is never overridden by the 8-bit fallback. The value comes from a new option, options.cbKeywordEncoding. It is persisted as cbKeywordEncoding_Text and wired to the Keywords page through Encoding/SetEncoding. CSV word lists keep going down the CountWordList path, so the encoding choice does not apply to them. An unknown name should still surface through the existing EEncoding catch.

Separately, CalcKeywords checks for an empty reference list and informs kNoReference itself. Missing-input checks now move up into TCalculation::Calculate, before busy is set, alongside the KWIC and collocates search-term check. So I drop the local paths.empty() check here. This relies on every path into CalcKeywords going through Calculate. That probably holds, but it still needs a look.

A test should cover three things. First, with a named encoding, an 8-bit file decodes in that encoding even when referenceEncoding differs. Second, with an empty name, UTF-8 and UTF-16 detection and the 8-bit fallback behave as before. Third, an empty reference list yields kNoReference without starting a run.